When a captured page contains a link to another page that is also kept in the same notebook, following that link does not open the saved copy. From the editor, such web links do nothing. In the browser pane, the link leaves the note for the live web. Links that point to a place within a kept page, using a #fragment, also lose that position.

Following a link to a kept page should open that page's note as a note link does, scrolled to the named place. Back should also return to the note's page after the browser wanders off to the web.

Today the frame knows only one way to follow a link: GoToNoteNumber, which selects a note by ID so the tree shows it and it enters the history. Plain web addresses are not mapped to notes at all. ShowNote takes a note, a new flag, a mode and a source flag, but nothing that says where in the page to open. The editor drops any link that is not a note link, and the browser's ShowNote has no fragment parameter. So a link to a page the notebook already holds cannot land on the saved copy, let alone at an anchor in it.

The lookup of which note keeps a given address belongs in a separate finder, CKeptPageFinder, built on the document. I make it lazily on first use, since most sessions may never ask, and keep it in a unique_ptr on the frame. KeptNoteAt hands it the address and the note the link came from, so the finder can prefer that note and otherwise pick the most recent capture. The interface gains KeptNoteAt and GoToKeptNote with harmless default bodies, so other frames need not implement them.

For opening at a fragment, I don't want a second path that bypasses GoToNoteNumber. That path is what makes the tree select the note and what puts it into back/forward history. Instead I stash the fragment in m_strPendingFragment, call GoToNoteNumber, and clear it afterwards. ShowNote takes the pending value with std::exchange at its top, so only the one ShowNote that follows consumes it. A nested or later ShowNote won't reuse a stale fragment. The fragment then goes to the editor via ShowPlace once LoadNote succeeds, or to the browser as a third argument. An alternative would be to thread the fragment through GoToNoteNumber and the tree selection. That touches far more code for one string, so I accept the slightly indirect member instead.

GoToKeptNote has a special case. If the target is the note already on show and we aren't showing source, it should only move to the place, not reload or add history. For the browser I call ShowNote on the same note with the fragment. The browser side is being taught to set the fragment on its URLs and navigate rather than reload in that case. For the editor I call ShowPlace directly. I check ShownNote and EditedNote against m_pCurrentNote so I only short-circuit when the pane really displays that note.

Back needs a fix too. When the browser follows a link off the note to the web, the frame's history doesn't know. Back would skip past the note, or be disabled if the back list is empty. LeftCurrentNote asks the browser whether it left the note it shows. OnBack then re-shows the current note instead of popping history, and the Back command's update handler enables on either condition.

Tests should pin down several things. A link to a kept address opens that note, selected in the tree and in history, at the fragment. A same-note fragment link scrolls without growing the back list. The pending fragment doesn't leak into a subsequent ShowNote. Back after leaving to the web returns to the note and is enabled even with an empty back list. The editor ignores web links with no kept note.